The header comments in the skin window class leave callers guessing about two things. RefreshSkin says nothing about what happens when the window is hidden or minimised, and Control(Index) does not state its valid index range. Both contracts should be spelled out so callers and tests rely on documented behaviour.

Today the comment on RefreshSkin says that it rebuilds the layers and repaints when the window is visible and not minimised, and it stops there. A reader can't tell whether the cached layers survive a call made while the window is hidden, and that matters to anyone reasoning about stale images after a skin change. The behaviour I mean to document is that in the hidden or minimised case the layers are dropped so the next paint rebuilds them. I should check the implementation to confirm it really does that before I write it down. Control(Index) calls FControls.at, so an out-of-range index throws. Its valid range, from 0 to ControlCount() - 1, is still worth stating next to the accessor.

These are comment-only edits. No behaviour or signature changes, so callers need no update. A test could pin down the documented RefreshSkin contract. It would call RefreshSkin while the window is minimised, restore the window, and check that the first paint shows the new skin rather than the old layers.